When the input goes silent, the resonator filters, the DC remover and the AGC envelopes let their state decay toward zero until it reaches subnormal numbers. Processing silence then becomes far slower than processing signal. Silent stretches should cost no more CPU than normal audio, and the output should not change audibly.

Today resonatorStepAs computes y from g0·x, c2·y2 and c1·y1 and stores it as the next state. With x at zero, y shrinks geometrically and never reaches exactly zero. It passes into the subnormal range, where arithmetic is many times slower. The DC tracker in AudioObjectDcRemoveBuf and the slow, fast and sibilance envelopes in levelFrames decay in the same way. I could set flush-to-zero or denormals-are-zero in the FPU, but that is per-thread, per-platform state that other code could change. A small shared helper in dspCommon.h is portable and explicit. It sets any value whose magnitude is below 1e-20 to 0. Values that small are far below anything that survives rounding, so the audio is unaffected.

The resonator flushes on every sample, because its recursion runs per sample. The DC and AGC state decays slowly enough that flushing once per read is enough. The resonator file needs cmath. A test should feed an impulse followed by a long run of silence and check two things: the state becomes exactly zero, and normal-level output stays bit-identical.